When the saved network exists but cannot be loaded at start-up, the program quietly puts a fresh network in its place and says nothing. The user should be told, as a failed load from the load button already does. A missing file should stay silent, because it only means nothing was saved yet.

Today the only load failure anyone hears about comes from loadPressed. It builds its "could not be loaded … a fresh network takes its place" message inline and passes it to reportOnConsole. The start-up path calls createOrLoadNet and gets back whether the load succeeded, but it probably never reports the failure. I want that message in one place, declared here next to saveNetworkFile as reportFailedLoad, so the load button and start-up say the same thing. reportOnConsole now lives in the console line router, so the implementation includes that instead of page_message.

At start, a false return from createOrLoadNet can simply mean there is no file. So I also declare anythingNamed. It uses symlink_status with an error_code and answers false only for not_found. A directory, a dangling link, or a name that cannot even be examined still counts as something, so those cases are reported rather than hidden. The start path should then reuse the load button's display state. beginDisplayState must not overwrite savedState when a display state is already showing.

Tests should pin down four things. A missing file gives no message and no display state. A corrupt file gives the message and a fresh network shown as loaded. A directory or dangling link at the name is reported. The load button's message text is unchanged.